The module that runs a report reaches back into the Report Wizard for its typed dates and also holds the wizard's per-title builders. Running a report should stand on its own, taking its dates from the caller, while the wizard owns dispatching by title.

Today the runner's header declares the fourteen Build… functions and ReportBuilderFor alongside RunReport. Its source includes the wizard window header so that WizardDate can read RptSelect's IDate and EndDt, giving empty text when there is no wizard. RunFromWizard then looks up the definition and calls RunReport. On an empty dated result it refocuses IDate. The runner therefore depends on the wizard, even though RunReport already takes the typed dates as arguments. I will move the builder declarations and ReportBuilderFor into the wizard header, next to RptSelect. I will also move their bodies, with WizardDate and RunFromWizard, into the wizard's source. I am not adding another way to pass the dates, because RunReport's signature already covers that.

The behaviour must carry over exactly. Without a wizard the dates are empty strings, an unknown name does nothing, and focus returns to IDate only when the run is Empty, the report is dated and RptSelect exists. ReportBuilderFor still matches titles exactly and returns nullptr otherwise. The runner header's opening comment needs rewording, the runner source drops its wizard include, and any caller that took the builders from the runner header probably needs to include the wizard header instead. A test should pin down that ReportBuilderFor returns the right builder for each title and nullptr for a near-miss title.